Parallel ring-gradient painting leaves cores idle. The work is split into one fixed slice per core, but pixels without a ring are skipped and some colours cost far more than others, so one thread finishes long after the rest. Every thread should stay busy until all pixels are painted.

Right now ForSlicesInParallel divides 0 .. count - 1 into at most AvailableCores() equal slices, each at least minimumSlice long. It gives every slice beyond the first to its own helper thread and runs the first on the caller, along with any slices whose thread could not start. The slices are equal in index count but not in cost. In PaintRingOctants a slice may hold mostly entries with steps[i] < 0, and a colour may cost ten times another, so one slice can lag badly. A larger minimum slice would not fix that. Only dynamic distribution evens out the load.

So I am replacing the static split with fixed-size pieces handed out through an atomic counter. Each thread, the caller included, keeps taking the next piece until none are left. A helper that fails to start, or a bad_alloc, simply means fewer takers, and the caller drains whatever remains. The name and contract change, so the caller must change too. PaintRingOctants first gathers the indices of ringed pixels, so skipped pixels cost nothing, and then uses 256-pixel pieces. Edge cases: count ≤ 0 returns at once, piece is clamped to at least 1, and the last piece is shorter. Tests should check that every index is covered exactly once, including a count that is not a multiple of piece, and that the work runs when no helper thread starts.